The groove sources do not follow the project's formatting style. Constructor initializer lists are squeezed onto one line or wrapped at odd points, one ternary continuation is misaligned, and long expressions break in inconsistent places. Bring these files into line with the house layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In QRVGroovesMaster, both constructors list pianoGrooves, bassGrooves and drumsGrooves on shared lines with trailing commas. The house style puts each initializer on its own line with a leading comma. In current(), the ':' branch of the ternary returning list.front() sits one column off from the '?' it pairs with. The QRVGrooves family constructors follow the same pattern, with ": QRVGrooves(false)" or ": QRVGrooves(true)" on the signature line. The test file has several long expressions wrapped by hand in ways the formatter would not choose. I will let the project's formatter config decide the line breaks rather than wrap by hand, so the output stays stable on later runs.

Nothing here touches semantics. The member initialization order stays pianoGrooves, bassGrooves, drumsGrooves. The bounds check on curGrooveIndex is unchanged: curGrooveIndex >= 0 and curGrooveIndex below list.size(). The existing GrooveResources tests should still pass untouched, and they are the check. I should diff with whitespace ignored to confirm that only layout moved and no token changed.